The storage and table tests find the bytes of a page on disk with their own arithmetic. Some use hard-coded numbers such as 380, 4096 and 40, and some repeat `page->Buffer() + PageHeaderLayout::Size` to reach a page's data area. If the file or page layout ever changes, these tests break one by one or quietly point at the wrong bytes. Every test should find page and data-area positions one consistent way, derived from the engine's layout definitions.

In this B-tree index test, `PageData` and the `dataOf` and `childOf` helpers each step past the page header with `page->Buffer() + PageHeaderLayout::Size`. The other tests do the same by hand, or worse, write the file offsets out as literals. The database test slices a page with `380 + pageNo * 4096`, the damaged-file test keeps its own `PagesStart`, `PageSize` and `DataArea` constants, and the lock test adds 40 + 10 to reach a file's payload. None of this is wrong today, but every copy has to be kept in step with the real header sizes.

I'll put the helpers in one shared test header, `file_offsets.h`, in the `hdbtest` namespace. `Payload(page)` gives a pinned page's data area. `PageOffset`, `PayloadOffset`, `PageTypeOffset`, `FileSize` and `DefaultPageSize` cover raw file bytes. Where a test needs a field position, I'll take it from `PageHeaderLayout` and `InternalFileHeaderLayout` instead of a literal. A shared header is better than a local constant in each file because a local constant still repeats the layout. In this file the change is only to include the header and route the three data-area lookups through `Payload`. The B-tree entry arithmetic (18 + entry * 28 + 24) stays as it is, because it describes the tree format, not the page header. The tests' expected error codes and outcomes should not change. The helpers should give exactly the byte positions the old arithmetic produced, and the existing tests passing unchanged is the check.